On the printed conductor sheet, some wide values do not fit once the paper's real fonts are used. A radial thermal conductivity of 1000000.0 can run into its unit. Table cells for many sub-conductors, such as "12000/12008/12016/12024", can cross their column rules or their neighbours. Today the layout is only checked against the built-in text measurer, so these collisions go unnoticed. Every value must reach the paper whole, with no text crossing another text or a rule, in German and English, for all four methods and for 1, 2 and 8 sub-conductors.

The fixture already sends printouts to a PDF printer surface in a temp folder and reads pages back with pdftotext. The existing test checks that page 1 and the table page carry the expected captions in both languages. None of these checks measures text with real fonts. The other table tests size text with the built-in measurer, which assumes 0.5 em per character and a line 1.15 em high. A layout that fits by those numbers can still overlap on paper, where digits, slashes and units have their own widths. That gap is what let wide values collide unnoticed.

I want two tests here that switch the layout to the paper's metrics. I set draw::SetMeasurer to a qtview::QtTextMeasurer and print to the recording drucker, so I get the draw::Page with every text op and its position. I then run the shared druck_test::Ueberschneidungen check, which reports any text crossing another text or a rule. This is the same helper the landscape and steady-diagram tests now use, so the rule for an overlap lives in one place. I could compare coordinates by hand in this file, but every test would then define "crossing" slightly differently.

The first test sets both radialthermalconductivity_unter_KPT and _ueber_KPT to 1000000.0. For language 1 and 2 it checks that exactly two text ops read "1000000.0", so neither is split or cut. It then checks that no op crosses those values. After that I reset the measurer to nullptr and LangId_print to 1, because the PDF surface lays text out with its own fonts and the measurer must not leak into later tests. I print once more to the PDF and look for "1000000.0", "W / m*K" and "10^-3 / K" in the extracted text. That confirms the value and the heat capacity's units actually reach the paper.

The second test uses Methoden(1, 1, 1, 1) and runs Lange_Tabelle for 1, 2 and 8 sub-conductors, with current rows and with temperature rows. Each case goes through Neuer_Druck and M_Druckausgabe, and the overlap check runs on Seite(1). The hard cases are the widest cells at 8 sub-conductors. There the layout should fall back to two lines broken after a "/". A check that only allowed one line would be wrong.

For the paper side, I print all six cases to the PDF and read the text back. For temperatures at 8 sub-conductors I expect the split pieces "12000/12008/" and "12016/12024", and whole "5040/5048/5056/5064". For currents I expect "105.0/106.0/" and "107.0/108.0", and whole "50.3/51.3/52.3/53.3". I take the temperature file at Files().size() - 3 and the current file from back(). That indexing probably depends on each printout leaving two files, the sheet and then the table page. I need to confirm this against the printer surface, because a wrong index would read the wrong page and fail confusingly.

Numbers alone do not show how a page looks, so I add a small static Behalten helper. When KYT_SHOT_DIR is set, it copies a printed file there under a telling name, overwriting any older copy, so someone can open the PDFs. Without the variable it does nothing, so normal runs are unaffected. The file also needs the overlap header and the Qt measurer header. Both tests should pin down three things: no crossings measured with real fonts, an exact count of whole values, and the wrapped cell pieces as they appear in the PDF text.